Several translated error messages in the zip archive reader are built on single lines that run well past the project's line-length limit. Other sources build their translated messages the same way, and the formatter would rewrap all of them. These lines should be wrapped to the project's formatting style so that a formatter run leaves them untouched and the file reads like the rest of the code. Behaviour must not change: the same translation contexts, source strings and arguments.

In TZipArchive::OpenBytes and TZipArchive::Read, each failure path sets FError in a single statement: QCoreApplication::translate with the "TZipArchive" context, a source string, then one or two .arg calls filled from zip_error_strerror, zip_strerror, zip_file_strerror, the entry name or maxSize. These statements sit on one long line. They are the only lines in the file that break the column limit, so a formatter pass would rewrap them and leave diff noise in later edits.

I'll wrap them the way clang-format would, so the next run is a no-op. Where the .arg chain is long, it moves to a continuation line indented under the assignment. The "is larger than" message is short enough that breaking after the equals sign leaves the whole translate-and-arg chain on one line, so it gets that break instead. I won't shorten or split the source strings themselves. Splitting a literal for QCoreApplication::translate would still produce the same concatenated text. But keeping each message as one literal makes it easier to grep and leaves nothing for the translation extractor to misread. Error handling stays as it is: freeing the source, calling zip_error_fini, and setting ok to false before break.

The same reformatting applies to the table, Discogs and CdPlayer sources, which have the same long translate lines. Nothing else needs to change. No test is needed for whitespace. The check that matters is that the project still builds and that the translation extractor reports the same "TZipArchive" messages as before.